The sources are moving into subdirectories, with app, table, web, engine, base, records, net, i18n and tests each getting one. This test file still includes headers by bare name or by a "../" relative path, so it breaks once the flat layout goes. Its includes should resolve from the project root, like the rest of the code, so the file builds and keeps working.

Right now this test includes its headers with bare names like "form_account.h", "series.h" and "window_play.h", plus "../addresses_at.h" relative to its own folder. That only works while every header sits in one include directory, or the test sits next to the shared support folder. With headers split across app/, table/, web/, engine/ and tests/, those lookups stop resolving. Relying on several include paths instead would hide same-named headers from each other, so I'll use one root-relative path per header, matching the other files being converted. Each header has to map to the right folder. caption_fit and message_box go under table/, form_account under web/, the form_* dialogs and main_window under app/, series under engine/, and the helpers under tests/support and tests/app.

Nothing in the test's behaviour changes, only how headers are found. The build still needs a look to confirm the project root is on the include path for this target, and that no file is still included by its old bare name. The real check is that the file compiles and its existing cases pass as before, so no new test is needed.